The page port misreads some pages, and one kind of click can send a form where it should not. A field that is transparent, placed off the page, shrunk to almost nothing or clipped away is still reported as visible, although no user could see or type into it. A page whose fields or forms use names like "action" or "querySelectorAll" can break the reading of the page. A Click step on a field whose form sends to another site still goes through. Every implementation of the port should report such fields as hidden, read such pages correctly, and refuse that click.

The typed contract suite is the one place where every implementation of PagePort has to agree, so I start there. Today it reads contract.html and expects the tag sequence "form input input input input textarea select input form input input input li li div td li". TellsHiddenFieldsAndWhereEachFormSends has cases for the own form's visible fields, title and Password, and for the foreign form's hidden fields: styled, invisible, flat and so on. In that fixture, hiding always comes from style, an attribute or the field's type. Nothing covers a field that has a box but that no one can use: fully transparent, positioned off the page, too small, or clipped away by an ancestor.

I am adding four such inputs to the own form in contract.html: seeThrough, offPage, tiny and clipped. That puts four more inputs after the select, so the expected sequence becomes "select input input input input input" before the second form. Each one gets a case that expects it to be hidden and to send to the own address. Putting them in the own form matters. They have to count as hidden because of how they look, not because of where their form sends.

The second gap is shadowing. In the DOM, a form's named fields appear as properties of the form, and named forms appear as properties of the document. The current script already guards getAttribute by keeping Element.prototype.getAttribute. It still reads e.form, tagName and document.URL directly, and it calls e.hasAttribute. A field called "action" or "getAttribute", or a form named "querySelectorAll", can change what those return or make them throw. I will move the reading into shared helpers that look up properties and methods through the prototype chain, so that every script uses them. A new fixture, shadowing.html, pins this down. It has a form named querySelectorAll, eight inputs that should all resolve to /own/ even with one input named "action" holding the value "a", a div whose phrases should still be "Article added", and a second form with no action that sends to the page's own address. A SetValue step at the end shows that steps still work on such a page, not only reading.

Third, a Click step should check where the form would actually send at the moment of the click, not trust what the last snapshot said. The new contract test clicks the styled field, which sits in the foreign form, and expects a Failure. It clicks title in the own form and expects no throw. I pass the page's location with the step, and the port compares the form's resolved target against it. The live-page tests cover what the contract cannot: a page that changes action or formaction after the page was read, or during the click or the submit itself.

One alternative is to check the target in FormFilling, using the snapshot. That misses any change the page makes between reading and clicking, so the check has to live in each port, at the point of the click. Computing the target once, in a helper that both the snapshot and the click use, keeps the two from drifting apart. That helper should also handle formaction on a button, not only on an input.

Every implementation this suite is instantiated with has to meet the new expectations. That means the live port and probably a fake one, which also needs the new fixture and the click check. The new tests must also go into REGISTER_TYPED_TEST_SUITE_P, or they will never run.